The phenomena command always searches events on the interpolated (fitted) theories. There is no way to rerun the same search on the complete theory series to check that interpolation does not change the results. Add a `--direct` option for that check, finding the same phenomena.

Today RunPhenomenaCommand parses the period, kinds, format, output and pairing options. It fills the request, sets pairsInRightAscension from the "ra" choice, and sends the request to CheckPhenomenaRequest. Nothing lets the user ask for the complete series at every search step. So the only way to check the interpolation is outside the CLI. I want a plain boolean flag registered with add_flag, defaulting to false, whose help text says it is meant for checking. Its value goes into request.direct after the other fields are set and before the validation. The request struct and the search code still need that field and the matching branch. I will confirm where the fitted theories are chosen and whether CheckPhenomenaRequest needs to look at the new field.

A test should run a year of phases and seasons, once with the flag and once without, in json. It should check that the exit codes are zero and that the events match in count and kind. The jd values should agree within 0.01 s, so a drift from interpolation shows up. A floor on the event count guards against two empty outputs matching trivially.